The doc-value reader type and its header are named generically as `DocValueReader` / `doc_value_reader.h`. Each instance actually reads a single field's doc-value area, and its own load error already says "loadFieldDocValueReader". The name should say that it is per-field, so readers of the segment code don't mistake it for a segment-wide reader. Behaviour must stay exactly the same.

The segment header includes `doc_value_reader.h`. It keeps `dv_readers_` as a vector of optional readers, one slot per field number, and `DocValues(field)` hands back a pointer to that field's reader or null. `Load` takes a start/end span inside the segment for one field, so the type is really a per-field reader. I want the class and its header renamed to `FieldDocValueReader` / `field_doc_value_reader.h`. That matches the load error text and the "fieldDvLoc" terminology. I'd rather rename than add a comment or an alias: an alias would leave two names for one thing.

Nothing about behaviour changes, and the member functions keep their signatures. Besides this header, the reader's own source, the segment source and the merger probably include or name the type: the `Load` call, `sizeof` in `ComputeSize`, and the `DocVisitState` readers vector. Other users of the old header still need a grep. Since the change is purely mechanical, the existing doc-value tests passing unchanged, apart from the renamed type, is the check. Compilation catches any missed spot.